Reading a typed whole number is written twice: once for the envelope margins and spacing, and once for the year typed in the date selection. The two can drift apart. I want one shared rule for what counts as a whole number, so every place that accepts one agrees.

Right now the envelope code has its own private WholeNumber helper. It trims blanks, runs std::from_chars into an int, and rejects empty text, any error, or trailing characters. ReadYearEntry in the date selection repeats the same steps inline. Both do the same job in the same way. Where the other shared text rules already live (TrimBlanks, padding, case folding) is the natural home, so I'm adding ParseWholeNumber there, returning std::optional<int>, and moving <charconv> in with it.

The edge cases follow from std::from_chars for an int. A leading minus is accepted. A plus sign, a decimal point and values that overflow int give nullopt, and surrounding blanks are ignored. ReadYearEntry still checks for blank input itself first, because an empty field means "do nothing", not "restore the text". The year range check stays where it is. Tests should cover "  42 ", "-3", "+3", "4.5", "", and a value past int's range.